Students who are entitled to extra time on a test have no way to get it. Each student should be able to carry their own extra minutes. Every attempt should also record how many minutes it was given. Existing lab files and servers need to upgrade and keep their data.

Today the schema header sets FileVersion to 1 and ServerVersion to 3. Its comment describes a file as staying at version 1 while a server moved on to 2 and 3. Nothing records a student's extra time or the minutes an attempt was allowed, so every student gets only the test's own length. I am bumping both versions: file 2 and server 4. I am also naming the version that introduces extra time separately, as FileVersionWithExtraTime and ServerVersionWithExtraTime. The upgrade path can then ask "is the found version below the one with extra time" and add the two new columns only in that case. Comparing against the current version directly would break as soon as a later version is added.

The file and server numbers differ, so the threshold has to depend on whether the database is a server. The upgrade adds fldExtraTime as NOT NULL DEFAULT 0, because existing students have none. It adds fldMinutesGiven as nullable, because the allowance for attempts already begun is unknown. The server's roles and functions are reapplied after any older version. The attempt intro also needs to report the extra minutes.

Tests should check several upgrade paths:
- a version 0 file and a version 1 file each gain both columns;
- a server at version 2 or 3 gains both columns;
- a database that is already current gains nothing.